Three gaps remain in how a lot's reference system and its centreline fit together. A LandXML centreline that names no system can be added to a lot that has none either. It is accepted, yet it can never give stations, and only the command line complains. The lot's own EPSG code can also be changed to one that disagrees with its centreline's. And when a centreline file disappears, the points keep stations that no longer have a source. The session itself should refuse the first two, with clear messages, and clear the stale stations in the third.

Today `SetAlignment` rejects a file when both it and the lot name systems and the two differ. If both name none, it stores the alignment anyway. `ApplyPlaces` then catches this afterwards by checking `Places().Road()` and reporting that `--alignment` needs `--crs`. The GUI's Add Centreline path has no such check, so there a useless centreline is kept without a word. `SetEpsg` checks only that the code opens as a `SiteCrs` and then overwrites `m_lot.Places.Epsg`, even when the loaded centreline declares a different code. In `AcceptChangedDays`, a vanished road file drops the alignment and calls `ReadPlaces()`. It probably does not place the points again, so the stations computed earlier linger.

I want the rules in `LotSession` so every caller gets them. `SetAlignment` should fail when `epsg == 0` and the lot's Epsg is also 0, saying the file names no reference system and the site's must be given to find stations. The after-the-fact check in `ApplyPlaces` then goes, because the session already refuses. `SetEpsg` should refuse a nonzero code that differs from `m_places.RoadEpsg()` while an alignment is set, and reuse `SystemsDiffer` with the road's path. Setting code 0 and a road without its own system stay allowed. In `AcceptChangedDays`, I call `m_places.Place(m_drops, m_points, ...)` after `ReadPlaces()` so the points lose their stations. Separately, `ApplyPlaces` should reject `--alignment-name` given without `--alignment`.

The tests need to pin down several things. After a road file is deleted and accepted, `Places().Stations()` is empty. Adding `RoadXml(0)` to a lot with no system fails with exactly the new message, and the rewritten file with a system is then accepted. On a reopened lot, `SetEpsg(6675)` fails with "road is in EPSG:6677, the lot in EPSG:6675." and leaves the whole `Places` equal to the original's, not just the alignment.